Today only a firmware download makes the other tabs rest. Any exchange with the instrument, such as a measurement, should do the same: the tabs other than the one it was started from become unusable and carry a tooltip saying why. Otherwise the operator can start conflicting work while the instrument is busy.

At present CHVSheet connects CService::downloadRunningChanged to a private downloadRunning(bool). That slot disables every tab except Service and sets kMeasuringRestsDuringDownload as the tooltip. Nothing else marks the instrument as busy. Exchanges now run on a worker thread, so a measurement started from the instrument page leaves every other tab open. I want one shared "an exchange runs" state, an ExchangeActivity object owned by the window and fed by station.exchanges(). The download feeds into it as one more holder through holdInstrument, instead of keeping a second mechanism beside it. A getter lets other pages reach it, and CTaviLight gets it through setExchangeActivity.

The slot becomes showResting. It needs to know which tab stays usable. For a download that tab is Service, set before the hold starts. For other exchanges it is whatever tab is current when resting begins, so I keep a restingHome pointer and clear it when resting ends. When resting ends every tab, including the home tab, must be enabled again; while resting, the tooltips come from activity->why(). Closing the window while an exchange runs should cancel it first.

A test should cover three things. First, a download leaves only Service enabled. Second, a plain exchange leaves its starting tab enabled. Third, after either one ends, all tabs are enabled again with empty tooltips.